On a fresh profile, the settings window can load at start-up before the settings loader has filled in the resume and no-resume stall intervals. It then shows and stores intervals taken from those unfilled values instead of the real defaults of 300 and 600 seconds. Pressing OK should keep the proper defaults. Separately, the rules for reading stored numbers and on/off switches need to be available to code that does not use Qt, so every reader interprets a stored setting the same way.

Right now `ParseSettingNumber` trims the text and treats a lone "," as the decimal mark when no "." is present. It then parses with a C `QLocale` that rejects group separators, and refuses any result that is not finite. `ParseSettingSwitch` accepts "True" or "False" in any case and otherwise treats a parsed number other than zero as on. These rules are tied to `QString` and `QLocale`, so non-Qt code cannot share them. I plan to move the rules into a shared, std::string-based helper and keep these two functions as thin wrappers that trim and pass the text along. The shared version must keep every rule: the lone-comma case, no grouping, non-finite rejected, and surrounding blanks allowed. I still need to check whether the shared helper trims on its own. Converting with `toStdString` produces UTF-8, which should not matter for valid numeric text.

The stall-interval bug comes from `LoadSettingsForm` passing `QString::number(TimeResume)` and `QString::number(TimeNoResume)` as defaults. At start-up those globals can still be unset, because the window loads before `LoadRegSettings` runs. The loader itself hard-codes "300" and "600". Reordering start-up would be fragile. Instead I'll put both default texts next to the globals in the header and have both the loader and the form use them, so they cannot drift apart.

Tests should cover two things. First, on a fresh profile, pressing OK in the settings window stores 300 and 600 seconds. Second, parsing behaves as before: "1,5" gives 1.5, grouped text and infinities are rejected, "TRUE" is on, "0" is off, and padded text parses.